The message printer used by the "queue" and "folder" read commands takes a folder entry type that belongs to the folder store. Queue messages are not folder entries. The command-line code should describe a printed message by its own type, so queue reading no longer borrows the folder's display structures.

Today addMessageFields takes a FolderEntry, which is forward-declared from nv and defined in the folder store. The queue command builds its rows as FolderEntry values even though they come from queue files. The store is moving away from the main-window Context toward a Workstation and per-load FolderMsgs values. Keeping the printer tied to a folder-store type would keep the queue path coupled to folder internals. The printer only reads the record, the version tag and the inline text. So I am defining a small MessageEntry in the cli namespace with those three fields. Its header includes msg_info_rec.h for TMsgInfoRec, and the source no longer needs store/folders.h.

Callers must change too. runQueue's Row now holds a MessageEntry. The folder command probably needs to convert its loaded records the same way, and I still need to check that. The text rule stays as documented: the whole text file from textDir with line ends kept, else the inline text, else "". A test should pin these three cases for both commands, and check that the version tag appears in the output unchanged.